When the disk fills up during an XLSX export, the export can still report success and leave a truncated or corrupt workbook in place of the target file. The spreadsheet library stages the sheet rows in its own temporary files, writes them without checking, and places them somewhere other than the target's disk. A full disk should make the export fail cleanly and leave no broken file behind.

Today ExportXlsx opens the workbook with constant_memory set, so libxlsxwriter streams the rows into a temporary file of its own, in whatever folder it picks by default. The only checks after the rows are emitted are cells.ok(), the return value of workbook_close and file->Commit(). The library's writes to that staging file go unchecked. If the disk fills while rows are being staged, the rows are silently lost, the archive is built from a short stream, and Commit still replaces the target. Staging may also sit on a different disk from the target, so the target's own checked writes may never see the shortage.

I plan to set options.tmpdir to the parent folder of file->temporaryPath(). The staging files then share the target's disk, and a full disk also breaks the workbook writes that are checked. I keep that path string alive in a local for as long as the workbook exists. Before closing I will fflush the sheet's optimize_tmpfile and test ferror on it, and treat a null pointer as fine. A test should fill or limit the disk in the middle of an export and confirm that the function returns false and the target file stays untouched.